Patterns like "//.*" or "#\d+" (a fixed run of characters followed by a greedy, unbounded repetition of one character class) are refused by the shape rewriter today. They fall through to the general regex engine, which is much slower. Stripping line comments and similar cleanup is exactly this shape, and the texts involved are large. These patterns should take the fast path and give exactly what std::regex_replace gives, including minimum counts and case-insensitive matching. Lazy, bounded, captured, or followed-by-more forms should still go to the general engine.

Right now `ChooseLoop` picks from the existing loops: edges, anchored, a single repeated class, or a plain fixed sequence, the latter served by `sequence_search_`, a `LiteralSearch` built from the sequence's byte classes. A branch is either `repeated` or a `sequence`, so a sequence followed by a run of some class cannot be described. Shape recognition probably rejects it because the trailing repeat is not a bytes item. I will let a non-anchored branch carry a `run_after` flag with `atom` and `min_count`. Recognition accepts it only when the last item is a greedy repeated atom with no maximum, and two-branch shapes must not carry it. I will give this its own loop, `kSequenceThenRun`, and check for it first in `ChooseLoop`, ahead of `IsEdges` and the anchored test. This is safe because `run_after` is only ever set on unanchored single branches.

Why is a greedy, unbounded run simple? Nothing follows it in the pattern, so backtracking can never make it give a byte back. At the leftmost place where the sequence matches, the match is the sequence plus every atom byte after it. If that run is shorter than `min_count`, the match fails at that start only, and the search continues from `at + 1`. That step matters: "ab{2,}" on "aabbbab" must fail at the first 'a' and then succeed at the second. Every match contains the non-empty sequence, so a match is never empty and the next search can start right at the match's end. I don't need the empty-match retry rules that the repeat loops handle. A run also passes over later copies of the sequence, as in "// two // 2", which gives one match.

I am reusing `sequence_search_` rather than writing a new finder. It already skips ahead by the sequence's rarest class, and building it for both `kSequence` and `kSequenceThenRun` costs nothing. Only the run needs new code, in `RunEnd`. That function uses a plain `ByteTable` walk as a fallback. Under FG_REGEX_REPLACE_SSE2 it tests sixteen bytes at a time through a `BlockByteSet` built from the atom, used only when `ranges_usable()` is true. The comment motivating this is that "." is every byte but \n and \r, and a comment can be tens of bytes long. The block loop runs while `n - at >= kLiteralBlock`. It XORs the member mask with 0xffff and takes `__builtin_ctz` of the first non-member. When no full block is left, the scalar loop finishes the tail, so a run that ends at the end of the text is handled.

`ShortestMatch` also has to count the run's minimum, so a non-repeated branch's length becomes the sequence size plus `min_count` when `run_after` is set. Otherwise the lower bound used elsewhere would be too small. `RewriteInto` gets the new case. The header comments, the `Loop` enum, and the `ShapeBranch` field documentation need updating to match.

The matches go through `writer_.EmitMatch`, the same as the other loops, so format handling ("$&", "$0", "$$") and the copying of unmatched text stay shared.

Tests should cover:
- "//.*" over mixed \n and \r\n lines, plus a text ending in "//" where the run is empty.
- A "$&" replacement where the run swallows extra slashes.
- "#\d+" with adjacent and empty attempts.
- "ab{2,}" for the minimum-count retry.
- A case-insensitive sequence.
- An empty input.
- Refusals: "a.*?", "a.{0,5}", "a.*b", "a(b*)", "a.*|b".
- A lane test that ends runs at every position in a block and at the text's end, checked against std::regex_replace.